In `parametersAbsent`, the trailing comments on the three-line return expression don't line up. The first two lines have their `//` one column further right than the last line. Please align them so the list of signature-algorithm OIDs reads cleanly. Behaviour must not change.

`parametersAbsent` returns true for OIDs under the ecdsa-with-* prefix, for the exact dsa-with-sha1 OID, and for the 2.16.840.1.101.3.4.3. prefix. Each of the three operands has a trailing comment naming the algorithm family. The comments on the `hasPrefix` line for ECDSA and the `isOid` line for DSA-SHA1 sit one column further right than the comment on the final `hasPrefix` line. So the column is ragged. The final line is the longest, because its OID string is the longest. Its comment position is the natural anchor.

I'll remove one space of padding before the comment on each of the first two lines, so all three `//` markers share the last line's column. I won't pad the last line out instead, because that only moves the raggedness. Nothing in the expression, the OID strings or the operators changes, so the function returns the same result for every input. No test change is needed. Existing tests for these OIDs should keep passing as they are.